List boxes in rendered forms show fewer rows than the design intends. The design gives a list's height as a count of text lines, but the Qt style pads each item, so rows come out taller than one line of the font and visible items get cut off. Each list row should be exactly one font line high, whatever the style.

Today View::makeWidget builds a ListBox as a plain QListWidget with single selection and leaves item painting and sizing to the default delegate. The style's default item size hint adds margins around the text. Because the form design sizes a list box by how many lines of the face it shows, each padded row eats into that budget and the list displays fewer entries than the design promised. The fix belongs per item, not on the widget. Shrinking padding through a stylesheet would depend on the active style and could override other appearance settings. So I am adding a small delegate in the anonymous namespace that derives from QStyledItemDelegate. It keeps the style's width and painting and replaces only the height with option.fontMetrics.height(). I parent it to the list so Qt cleans it up.

Using the option's font metrics means the height follows whatever font the control gets. It needs a look whether the list height calculation elsewhere uses the same metric. A test should check that a list sized for N lines shows N items in full.